The monthly-subscriptions window (Tfmensualidades) opens too small to show all its grid columns. The subscriber column does not get the extra room, so users must scroll or resize before they can read a row. The window should open large enough to show every column at once, with the subscriber column taking the spare width. The new-subscription dialog has the same problem with the subscriber's name.

Right now the constructor calls resize(900, 480) and leaves the grid's header at its default resizing. The workspace frames a window at its size hint, so that resize probably has no effect on the size the window opens at. The columns also keep fixed widths and do not follow their contents. The result is a cramped grid with hidden columns.

Setting a bigger resize value would not help, because the workspace does not go by it. Instead I set a minimum size of 900 by 420, which the hint should respect. I make the header size every section to its contents, then stretch the ModeloMensualidades::Suscriptor column so it absorbs the extra width and long names don't push the others away. That needs the QHeaderView include. The new-subscription window gets the same treatment: a minimum size in place of its resize, and a fixed width on the NIT field so the name label gets the room. A test should check that the window opens at least 900 by 420 and that every column sits inside the viewport with no horizontal scrollbar.